In the investment windows, controls that cannot be used yet (the Vétel form's Command1 button before a share is chosen, Text2 before the date is entered) are simply disabled and say nothing. A user does not know what to do first. Each such control should explain, in Hungarian, which step must come before it.

Today Form3 opens with Command1 unusable until something is picked from the „Részvény” list. After a product is chosen, Text2 stays unusable until the „Dátum” field is filled and Enter is pressed. Nothing tells the user this. I want each control in that waiting state to carry a tooltip of the form "Még nem használható: előbb …", built from the label of the control it depends on. For a list it should read „válasszon a(z) „X” listából”. For a text field it should read „töltse ki a(z) „X” mezőt, és nyomjon Entert”. Building the text from the dependency rather than hand-writing it per form keeps every data window consistent. The tooltip probably also has to be cleared or refreshed once the prerequisite is met, and that still needs a look.

In the RealWindowsTest layout test I will pin the exact strings at two points. The first is Command1 right after Form3 opens. The second is Text2 after the Combo1 choice, which shows that the hint moves on to the next missing step.